When saving a chart, exporting to a vector format or printing to a file fails because the file would be too large, the error dialog shows the system's raw error text. That text depends on the C library and the locale, so it is usually English inside an otherwise Russian interface, and it can differ from machine to machine. The reason should always appear in Russian, "Файл слишком велик" for this case. The export tests should expect that exact wording rather than whatever the host happens to print.

In SaveWhole, a failed write takes its reason from kelvaro::SystemErrorText(errno) and turns it into a QString. A failed open or commit passes file.errorString() through unchanged. Both come from the platform, so the text is locale-dependent and not in the application's language. The export tests only pass because they build their expected message from QString::fromLocal8Bit(std::strerror(EFBIG)). That makes the test repeat the host's own wording instead of checking what the user actually sees.

I plan to send every reason through a small shared translation layer. The header is probably SystemErrors.h, which SaveWhole's source file will include. SystemErrorMessage(errno) will map an errno to a fixed Russian phrase. FileErrorString(...) will cover the strings QSaveFile reports, since Qt gives back text and not an errno on open and commit. I could translate only inside SaveWhole, but the run form's write-error path needs the same wording too. Its test expects "Ошибка записи в файл \"…\": Файл слишком велик" in place of FileErrorMessage's output, so one shared table keeps the two consistent. Errno values the table doesn't list still need a fallback, probably the system text, so no message comes out empty. EIO stays the substitute when write returns zero.

The tests should pin the literal "Файл слишком велик" for EFBIG in three places: the bitmap save, the vector-format refusals and printing to a file. Each should also confirm that the old file is left intact and no temporary file remains.